When the time runs out, the guard can only power the machine off. Parents want to choose instead to lock the child's session or to log it out. To support that, the guard must be able to ask the system's login manager to lock, end or kill a session. It also has to follow each session's locked, active and idle state as it changes, so that the time engine can take it into account.

Today Logind only covers the manager side of systemd-logind. It follows SessionNew, SessionRemoved and PrepareForSleep, reads a session's basic properties, and implements Power for the shutdown requests. Nothing can act on a single session, and nothing reports later changes to one. To get lock and log-out at zero, the engine needs something it can call. I'll have Logind also implement the SessionControl interface from timerules, so the service can hand logind_ straight to the engine. The three calls are thin manager methods: LockSession, TerminateSession, and KillSession with "all" and signal 9. A shared askManager helper returns whether the reply was a normal reply and logs a refusal otherwise, mirroring how power() works.

For the hints, I'll subscribe once to PropertiesChanged with no object path, so every session object is covered. The handler ignores any interface other than login1.Session and skips changes that touch none of LockedHint, Active, IdleHint or IdleSinceHintMonotonic. It then re-reads the whole session, because the signal may carry only invalidated names, and the object path is not the session id. Only then does it emit sessionChanged. The header gains that signal, the private slot and the helper. A test should check that irrelevant property changes emit nothing, that an invalidated-only hint still yields a complete session, and that KillSession sends the "all" and 9 arguments.